The output formats on offer stop at prtg, statistic, context, plugin, json and zabbix-discovery. Users who feed Prometheus, Checkmk local checks or InfluxDB line protocol cannot pick those with --format= today. Add them as prometheus, checkmk and influx.

The registry is a fixed std::array of RegisteredFormat pairs. Each pair maps a --format= name to a const format object, whose type lives in its own formats/ header. The comment spells out the rule for a new format: its own file plus one row here. So I follow that. Each of the three formats gets a header to include, a const instance next to the others (prometheus_text, checkmk_local, influx_lines), and a row in the table. The array size goes from 6 to 9. I add the rows at the end so the existing order stays as it is.

Elsewhere, the usage-error test builds the list of known names in registry order, so its expected string has to gain ", prometheus, checkmk, influx" at the end. The test helper that picks a line end per format also has to know the new names. I put all three with the LF formats, since none of them is a CRLF format like prtg. Each new format still needs tests of its own output.